The font code walks a line of text glyph by glyph in three places: measuring the width, computing the ink extent, and drawing. Each place has its own copy of the same loop. That loop decodes codepoints, stops at the first newline, skips carriage returns, places each glyph relative to the baseline and advances the pen. Because the three copies can drift apart, measured width, ink bounds and drawn pixels could disagree. I want one shared definition of how a line is walked, so all three always agree. Rendered output must stay exactly the same.

Today `MeasureWidth`, `InkExtent` and `DrawLine` each run their own walk over the line. Each one calls `NextCodepoint` until the end of the string, breaks on '\n', continues on '\r', looks up the glyph with `GlyphFor` and adds `glyph.advance` to a running value. `InkExtent` and `DrawLine` also compute the glyph bitmap's top-left corner. That corner is `pen + glyph.left` horizontally and `baseline - glyph.top` vertically, where `baseline` is `top + ascent`. `MeasureWidth` only sums the advances. Any change to line-break handling or glyph placement has to be made three times. A mismatch would show up as text whose measured width or ink box does not match what is drawn.

I'll write one private member template that does the walk once. It takes x, top, the line, and a callable. For each glyph it calls the callable with the glyph and its computed gx and gy, then moves the pen by the glyph's advance. I'm choosing a template over a `std::function` parameter because the drawing path is hot. A template lets the lambda inline, and it avoids any allocation in a function marked noexcept. Another option is an iterator type that yields glyph positions. That is more code than three call sites justify, and a visitor matches how the loops are used now.

The template is used only in this source file. So I'll declare it in the class's private section and define it in the .cpp before its first use, with a header comment saying it is defined where it is used. The definition has to come before `MeasureWidth`, so that each caller instantiates it after the body is visible.

`MeasureWidth` becomes a call starting at (0, 0) that sums advances and ignores the position arguments. `InkExtent` keeps its per-glyph scan for the first and last inked columns and the upper and lower inked rows. Its old "if last >= 0" block becomes an early return from the lambda when `last < 0`. This matters because a `continue` would no longer make sense inside a lambda. The pen advance now happens in the shared walk, so a blank glyph such as a space still moves the pen. `DrawLine` keeps its early exits, the weight computation and the opaque colour outside the walk. Inside, it keeps its row and column clipping against `area`, and it drops its local baseline and pen variables.

Edge cases carry over unchanged. An empty line gives width 0 and a default `LiceClip` for the ink. The walk stops at the first '\n', so later lines never count. A '\r' is skipped without touching the pen, and the skip happens before any glyph lookup. When no glyph has ink, `any` stays false and `ink` stays default-constructed, as before. The ink union still takes min and max per edge. Negative `glyph.left` values still shift gx left of the pen, because the formula is the same.

Tests should pin the behaviour, not the refactor. The measured width of a known string should equal the sum of its glyph advances, with '\r' ignored and the count stopping at '\n'. `InkExtent` on a string with a leading space should have its left edge shifted by that space's advance. A line that is only spaces should return the default clip. Drawn pixels for a sample string should match a known reference, and should land inside the ink extent reported for the same x and top.